When the viewer makes a compressed copy of a picture, it works in a private temporary folder inside the work folder. If the viewer crashes or is killed while a copy is running, that folder and the copy inside it stay behind, and over time they pile up in the user's data folder. We want a later start to find and delete such leftovers. It must never touch a folder that another running instance, or a sandboxed instance sharing the data folder, is still using. Copying the user's file into the folder should also be as careful as our other file writes.

Today CompressedCopy::start makes its private folder with a QTemporaryDir named "compress-XXXXXX" in the work folder. QTemporaryDir removes it when m_folder is reset in discard(), or when the object dies. A crash or a kill skips both, and the folder stays. Nothing in the name says who made it, so a later start has no way to tell an orphan from a folder that another live viewer is using right now. That is the cause: the folders carry no owner.

My plan is to put the owner's pid in the name, "compress-<pid>-XXXXXX", and have the owner hold a lock file inside while the folder lives. A cleanup function, removeAbandonedCompressFolders(workFolder), then lists the "compress-*" folders and tests each one. ownerOf parses the name with a strict pattern: a pid of one to ten digits with no leading zero, then six alphanumerics. It rejects anything larger than pid_t can hold, and a name that does not match is left alone. isAlive treats our own pid as alive. It also treats as alive any pid where kill(pid, 0) succeeds or fails with EPERM, since that pid belongs to another user's process. A reused pid therefore just keeps the folder until some later start, so we keep the folder whenever we are unsure.

The pid check alone is not enough. A viewer in another pid namespace, such as a sandbox sharing the data folder, looks dead from here. That is why the lock is needed: before removing a folder, the cleanup takes the ".owner" lock with no waiting and skips the folder if the lock is held. I could rely on the lock alone, but the pid check is cheap and avoids touching live folders at all. I also lstat the path and require a real directory owned by our euid. The entry list already excludes symlinks, but this keeps us from recursively removing something that is not a directory or belongs to someone else. The folder is removed while the lock is still held, and the lock is released only after that.

The order matters in discard() too. m_folder.reset() has to run before the lock is dropped, so a concurrent cleanup never finds the lock free while parts of the folder remain. In the header, the FileLock member goes before m_folder. Members are destroyed in reverse order, so on destruction the folder is removed before the lock is released. In start, a folder that is created but whose lock cannot be taken counts as a failure to create the folder.

While I am here, the copy step changes from reading the whole file and writing it with writeFileAtomically to copyFileSafely. The file-tests in another file now cover a kernel-copy step and a failing folder sync, so the copy gets the same failure reporting as writes do. The user-facing messages still name the source, not the private copy.

Tests should pin down several cases. A folder whose pid is dead and whose lock is free gets removed. One carrying our own pid stays. One whose lock is held stays even with a dead pid. Names outside the pattern, including a pid with a leading zero or one too large, stay. A symlink named like a folder is not followed. The return count should match what was removed. A call site at startup still needs a look, probably wherever the work folder is first known.